The fake dialogs used in tests can answer colour choices and record messages, links and help requests. They cannot answer the Open or Save As file dialogs, so tests cannot drive the File menu's Open, Save As or unsaved-work flows offscreen. Tests need to script the file name each dialog returns, including Cancel, and check which window asked and with what filter.

Today the test double overrides choose_color, open_url, show_help and the message calls, keeping a record of each one. The dialogs interface probably now declares open_file_name and save_file_name, each taking an owner widget and a filter and returning an optional QString. The fake has to override both, or any test that builds the application on it either fails to compile or gets real file dialogs. The File menu items are becoming enabled, so the tests really do reach these dialogs. I'll give each dialog its own deque of scripted answers. A test pushes either a path or nullopt, where nullopt means the user pressed Cancel. An empty queue also counts as Cancel, so a test that never expected a dialog gets a harmless refusal instead of a crash.

Each call also records its owner and filter, in separate open_requests and save_requests vectors. Tests can then check the parent window, the filter string and how many times each dialog appeared. Open and Save share a small templated helper that pops the front answer, which avoids writing the same code twice. The header comment needs updating to mention file names and file requests. Tests should show that answers come out in order, that nullopt and running out both mean Cancel, and that the owner and filter are logged.